When the sound output fails to open in headless play, the hint after the reason comes from a separate per-name helper that is being retired. The advice on what to try next should come from the single table that describes each output, so it stays consistent with that table.

Right now RunHeadless prints "no sound:", the open error, a sentence from OpenFailureHint(output.output), and then the note about playing on silently or rendering to a file. OpenFailureHint is going away from the outputs header. Output names and listings are moving to an output table, and ListOutputs now returns OutputListing entries in table order. A hint kept in its own function would be one more place that has to agree with that table. So I add a small NextStep helper in this file. It returns OutputFor(output.output).nextStep, which means I include midi/backends/OutputTable.h. Then the error line uses NextStep in place of the old call. The rest of the message stays as it is.

I still need to check what OutputFor does with a name that is not in the table, such as an ALSA port name. It has to give back something with a sensible nextStep, not fail. The nextStep text probably needs the same leading space the old hint had so the sentence reads right. Any other callers of OpenFailureHint need a look too. A test should pin the full headless message for fluidsynth and for an unknown name.